Dotted lines on a page are written one dot at a time, so a single line becomes hundreds of separate text items. Each item is recorded, measured and painted on its own, and a page full of dotted lines makes the preview and printing slow. The canvas also carries workarounds for this: a cached width of the last measured text, and a per-character glyph cache in the painter. A row of identical copies of a text should be recorded and drawn as one thing. It must produce exactly the pixels the separate copies give, on the preview, at page size and at printer scale.

Today `TCanvas::TextOut` records one `TTextItem` per call, and a dotted line calls it once for every dot. To keep that bearable, the canvas keeps `widthText_` and `width_` so that `Width` does not remeasure "." every time. On the painting side, `TextState` holds a map of `QStaticText` per single character, picked by `SingleCharacter` for left-aligned, not vertically centred, background-less texts. Both caches only soften the cost. The item count stays in the thousands and every item is still dispatched and positioned on its own.

The real fix is to say what the caller means: one text, Count copies, Step units apart, starting at the box `TextOut` would have given the first copy. I'll add a row item to the `TDrawItem` variant and a `TextOutRow(x, y, step, count, text)` on the canvas. It measures the text once and records one item. The painter can lay the text out once per font and text, keep those glyphs in `TextState`, and emit the copies as a single glyph run. I could instead keep `TextOut` and merge runs of equal items after the fact. That guesses at intent, though, and has to compare every item, so an explicit call is cleaner. With rows in place, the width cache and the single-character static-text path lose their reason to exist, so they go.

The hard requirement is pixel equality with separate `TextOut` calls. A non-integer scale such as the preview's (883 pixels for 885 units) rounds each copy's position independently, so the run must place each glyph copy where its own layout would land, not simply advance by a scaled step. When copies would come close enough for their ink to touch, a single run may not reproduce them faithfully. The painter probably needs a fallback there, or the canvas may record such a row as several items. Count zero or below and empty text should record nothing, as `TextOut` does for empty texts.

Separately, `TCachedBitmap` leaves this header, and with it the include of Files.h. The preview form now loads its backgrounds through a keeper that hands back a copy, so pages are drawn over a copy and not over the kept picture. That caller and any other users of `TCachedBitmap` need a look. The tests that covered per-font width caching and the one-character shortcut go. In their place, a test writes each case copy by copy and as a row, and compares the images. It should cover several faces, sizes and styles, the preview scale, page size and a printer scale, and also check how many items each row records.